The text file reader's tests leave two cases unpinned. First, a size limit must hold even when the source reports no size, such as a pipe: the read should still stop and fail with the usual "too large" reason instead of quietly keeping everything. Second, a UTF-16 little-endian subtitle without a byte-order mark must open as UTF-16LE with its CRLF line ends intact, not be misread as Big5 and garbled, and must be saved back with its mark.

The existing `FailedReadsSayWhy` test covers a missing file and an empty one, but every limit check so far runs against a real file, where the size is known before reading. A pipe reports nothing useful about its size, so this is the only way to prove the limit is enforced inside the read loop. I'll create a pipe with `::pipe`, write 16 bytes, and close the write end so the read ends. Then I'll hand the read end to a `QFile` with `AutoCloseHandle` so the descriptor is released, and call `document::readBytes` with a limit of 10. The test expects `ok` to be false and the reason to equal `document::tooLargeReason(10)`. On failure it prints how many bytes were kept, which helps diagnosis. This needs `<unistd.h>`.

The second test guards unmarked UTF-16 detection while the detector is being reworked around the UTF-8 mark and stray counting. I'll encode a short CRLF subtitle with Chinese text as `Utf16LE` and drop the first two bytes with `sliced(2)` to remove the mark. The file must then come back as `Utf16LE` with exactly the original text. If it were read as Big5, the CR NUL pairs would pull in the following LF and corrupt everything after. I'll also check that `document::fileBytes` writes it back as the bytes FF FE followed by the original data. That pins the behaviour that saving restores a mark the file never had, which should be deliberate rather than accidental.